The computer registers, such as installed software by computer, OS register and added devices, get slow on large installations. For every listed row they look up a reference name such as a licence, device type or model in its list. That means one search of the list per row, across thousands of rows. They should produce the same pages without the per-row search.

Today each register row calls reflists::nameOrFallback on a RefList, such as ctx.ASPISLIC or the DOPT/DOPM lists from SPISTOARRAY, and then htmlEscape on the result. With thousands of rows that is a list search and an escape per row. The list is fixed for the whole report, so I can resolve names once. I'll build a small lookup in the register page helpers. It maps each row's rtrimmed code to its escaped name and keeps the escaped fallback, which is nameOrFallback of an empty code. The call returns a reference to a cached string. I'll use try_emplace so the first row for a duplicate code wins, which probably matches a front-to-back search.

The edge case is the lookup key. I rtrim the incoming code. An empty code goes straight to the fallback, and so does a missing one. I still need to check that nameOrFallback compares codes the same way, with trailing blanks ignored, and returns the same fallback for any unknown code. Otherwise the pages would differ. The callers in REPKESTROVAH, REPSOFTCOMPH, REPCOMPDOPO and REPOSH switch to it, and the header needs unordered_map and the RefList type. A test should check that the output matches nameOrFallback plus htmlEscape for known codes, for codes with trailing blanks, for empty codes and for unknown codes.